Candle parsing for controls and the "symbol" control's rule arguments are copied across several venues. The copies can drift: the futures venue ignores max_notional and avg_price_mins. Every venue should read candles and symbol rules the same way.

This file keeps its own CandleFromJson. It takes an array of at least four items, optional volume defaulting to "0", maps them onto named fields for ArgDec, and sets quote_volume to volume times close. The market code has an equivalent in its anonymous namespace. The symbol rule parsing is duplicated too: the spot venue reads every field through max_notional and avg_price_mins, while the futures venue stops at min_notional. I'll take CandleFromJson out of the anonymous namespace, declare it in the market header, and delete this local copy. I still need to confirm the shared version also sets quote_volume the same way.

For the rules, I'll move the spot venue's field list into one shared helper and call it from both venues. Futures keeps its default min_notional of 100 and its precision handling, and spot keeps filter_order, because both are set outside the helper. Tests should check that a candle with four items gets zero volume, and that futures now honours max_notional and avg_price_mins.